The killed-server test, EveryAcknowledgedJobSurvivesAKilledServer, arms its kill timer before the client has connected and signed in. If connecting or signing in is slow, the SIGKILL can land during sign-in rather than among the jobs. The test then no longer checks that acknowledged jobs survive. The kill should reliably interrupt the job stream.

Right now the test starts the `killer` thread first. That thread sleeps 700 ms, sends SIGKILL to the server and clears `go`. Only after starting it does the test call `connect(server.port())` and fetch `c->AppServer()`. So the 700 ms budget covers connecting and signing in as well as the job loop. On a slow machine, or when sign-in is delayed, much of the window can be gone before any job is sent. The kill may even hit before the first acknowledgement, and then the test asserts nothing useful about acknowledged jobs.

The fix is to connect and obtain the `DispatchPtr app` before creating `go` and the killer thread, so the clock starts once the session is ready. I considered lengthening the sleep, but that only makes the race less likely and slows every run. I'm leaving the 700 ms, the `jobRequest` setup and the QElapsedTimer as they are. I'll add a short comment saying why the connection comes first.